The simulated board still prints its two warnings (the state file cannot be kept, and the board is held by another korvel-sim) with its own stderr formatting. The watchdog's messages are moving to a shared way of writing diagnostic lines. The simulator's warnings should go the same way, with the same wording, so every korvel message on stderr is written consistently.

Today the simulator writes both warnings with std::fprintf to stderr, using a printf format string and a literal trailing newline. The first is in the helper that calls map_state_file and falls back to in-memory state. The second is in make_simulated_board when lock->take fails and it returns a HeldBoard. The watchdog code is switching its messages to a shared line writer from port/text.h, so I want the simulator to use that too instead of keeping its own stderr path. The helper probably owns the newline and how the line reaches stderr.

I include port/text.h and build each message as a std::string. path is a const char*, so I start the concatenation from std::string("...") before appending path. error, holder and who are already strings. The wording must not change, including the "another korvel-sim" versus "process <pid>" choice and the KORVEL_SIM_STATE hint. Only the trailing newline goes, because the helper should supply it, which I still need to confirm in its definition. A test should point KORVEL_SIM_STATE at a path that cannot be mapped, and separately hold the lock from another process. In each case it should check that stderr gets exactly one line with the expected text.